When the New button is pressed on the sticky note page, Orca stays silent about the note box that gets the focus. The box is shown and then emptied even though it is already empty, and screen readers treat that as a text change. Pressing New should leave an already-empty box alone so the note gets announced. Any text left in the hidden box must still be cleared.

Right now `qhbzt_Click` hides the empty picture, shows the card picture and the note box, and then always calls `setPlainText(QString())` on `m_noteBox`. After that it hides the New button, so the focus moves to the box. The box is emptied when it is hidden, so normally it is empty here already. The extra clear still tells assistive tools that the text changed. Orca sees that change on the box the focus is about to reach, treats the focus as already there, and says nothing about the note. I'll make the clear conditional on `m_noteBox->document()->isEmpty()` being false, which needs the QTextDocument include. I'm keeping the clear rather than dropping it, because an assistive tool can put text into the hidden box, and the user should still get a blank note.

The test `createShowsAnEmptyNote` now expects the event log without "empty Text36" in the normal case. Every other event stays in the same order. It also needs a second case. I'll answer the delete dialog with Ok and press Delete, then set text on the hidden box and clear the log. Pressing New again should give the full sequence, including "empty Text36", and the box should end up empty.